MsgBox always opens a real modal message box. Because of that, the journal window cannot be driven offscreen in automated tests: any path that asks the user to confirm something blocks. Tests need a way to supply scripted answers and record the prompts. Normal runs must keep the real box.

Today platform::MsgBox builds a QMessageBox on the parent and sets its title and text. As far as I can tell, every call ends in a modal box waiting for the user, so a headless test of the journal window would hang the first time it asks "save changes?". The file, print, font and colour dialogs already go through a replaceable DialogProvider. MsgBox is a free function, though, and making it part of that provider would mean changing every caller. I would rather keep the call signature as it is and add a process-wide hook: a std::function with the same parameters that returns the button code, set through setMsgBoxHandler.

When the handler is empty, MsgBox has to fall back to the real box. That way tests can restore normal behaviour by setting an empty handler. The header needs <functional>, and the implementation checks the handler before it builds any QMessageBox. A test should pin down three things: the scripted handler receives the exact prompt, style and title; its return value (vbYes, vbNo, vbCancel) reaches the caller unchanged; and no modal box appears.